Large fetch replies are slow to build. Each batch is written into a fresh byte buffer, so every batch costs new memory and page faults. A batch read ahead from SQLite also cannot be continued by the fetch that follows it. The byte writer should be able to write into storage given back from an earlier reply, and to keep writing behind bytes already written.

Today ByteWriter always starts from an empty vector it owns. A caller can take its bytes out with take(), but it cannot hand a buffer back in. The fetch path works around this: it keeps a large reply's vector in the session, or frees it with a swap. Every new batch then grows a new vector from nothing, and for batches of several megabytes that means fresh pages each time. Streaming rows straight from SQLite makes it worse. When a read-ahead batch stops early, the next fetch should append the remaining records to those same bytes rather than copy or rebuild them.

I am adding two small entry points. The first is an explicit constructor that takes a vector and clears it, so the capacity stays and the bytes go. The second is adopt(), which takes a vector as it is and keeps writing after its contents. I also keep a defaulted default constructor, because declaring the other constructor would remove the implicit one. I am not adding a general reset method. The two cases mean different things: one throws the old bytes away, the other continues them.

Tests should check three things. A writer built from a non-empty vector starts at size zero with its capacity kept. After adopt(), a write lands after the existing bytes. take() then returns the whole sequence.